The engine now works out life-cycle figures for each of the three sizing methods: net installed cost, net present value, rate of return, discounted payback, savings-to-investment ratio, CO2 change and a cash flow per year. The command-line output does not include any of them. The panel listing has no life-cycle section, and the JSON results document has nothing about them for the methods. Users who script against the panels or the JSON need these figures printed as the window shows them. They also need a plain null wherever a figure does not exist, and the existing JSON fields must stay as they are.

Right now writePanels prints a series of bracketed sections, ending with the recovered heat summary, the payback range and the summary label. resultsJson builds "method1", "method2" and "method3" objects with capacity, operating costs, savings and, for method 2, the alternatives. ProjectResults already carries a lifeCycle member that holds a methods array, but neither writer reads it. So the figures are computed and then never reach the CLI. The test I want expects a "[lifeCycle]" panel and a "lifeCycle" object under each method.

For the panel I'll reuse the line builders from the output/lifecyclereport header: lifeCycleInputLines, lifeCycleResultLines, lifeCycleCO2Lines and lifeCycleCashFlowLines. Using them means the CLI text matches the report word for word, including the "Analysis period 15 years; discount rate 7.5% per year." line and the net installed cost row the test looks for. I could format the figures again here, but then two renderings would drift apart. The builders return Windows-1252 text, so each line goes through windows1252ToUtf8, the same as the other sections. I'll write the section last so the existing sections keep their order.

For JSON I'll add a free function, lifeCycleJson, that takes a MethodLifeCycle and returns one object. I'll declare it in the header so tests or other writers can use it, and add it as the last field of each method object. The schema comment says fields are only ever added, so appending keeps version 1 valid. The hard part is absence. IRR, discounted payback and SIR are optionals, so an empty one becomes null. A method marked not valid has no sound figures at all, so I'll null the net installed cost, NPV and CO2 figures and leave cashFlows as an empty array rather than emitting garbage. The CO2 tonnes depend on emission data being present, so they are null unless both valid and co2.available are true. That is how a project with no emission data stays honest.

I'll build cashFlows by walking flows.byYear up to flows.years. Each year gets an object with its year number, savings, discounted savings and cumulative discounted value, the three money figures through jsonNumber so non-finite values get the same handling as the rest of the document. I need to make sure byYear really holds at least flows.years entries. I think the engine sizes it that way, but I should check before indexing it with a static_cast.

The header comment should say what null means: no rate of return, no payback within the period, or no CO2 without emission data. People reading the schema need that stated.

The tests should cover these points. The panel is present and its first line reads the analysis period and discount rate. The net installed cost row matches the hand-worked figures for the sample inputs. The grid CO2 basis line shows up when the state average is chosen. A custom grid rate still gives a positive co2ChpTonnes in the JSON. Because the CO2 figures need emission data, the test helper should pass the shipped emission data directory whenever a test doesn't give one. Ideally I'd also have a case without emission data that checks the tonnes come out null while npv stays a number.